Checking which POSIX locks a process holds on a file sometimes gives the wrong answer when other programs on the machine are taking and releasing locks at the same moment: the same lock can be reported twice, or a lock that is held can be missed. Reading /proc/locks in one large read does not give a consistent picture, as the current code assumes. The check should report each held lock exactly once, and report all of them, no matter what the rest of the system is doing with locks. Checks and tests that rely on it should stop failing at random.

Right now `LocksNow` opens /proc/locks and reads it in a single `read` call, starting with a 64 KiB buffer. If the buffer fills, it grows the buffer fourfold and tries again. The comment says one read large enough for everything sees a single moment. `PosixLocksOn` then takes each line, skips waiters ("->"), and collects the access kind of every POSIX or OFDLCK line whose owner is the pid and whose device:inode matches the file.

The assumption is the weak point. The kernel builds this file a page at a time and walks the live lock lists as it goes. One big read is therefore not atomic. A lock that moves in the list while other processes lock and unlock can show up twice or not at all. The current code also has two smaller problems: it gives up and returns nothing once the buffer would pass 64 MiB, and it allocates large buffers for no benefit. Since a large read buys nothing, I'll have `LocksNow` just stream the file line by line with an ifstream and say honestly in its comment that a reading can repeat or skip a lock.

The correction belongs in `PosixLocksOn`, which knows something the generic reader doesn't. One process's POSIX locks on one file never overlap, so each held lock is identified by its start and end. I'll parse those two extra fields and key a map by "start end", which collapses duplicates. Skips can't be spotted inside a single reading, so I'll take readings until two in a row agree, with a cap of 20 further attempts. After that I'll use the last reading. A reading that missed a lock will differ from the next one unless the next one misses it too, which is unlikely. I considered retrying the raw line lists until they match. That would keep failing while unrelated processes churn locks, whereas comparing only this pid's ranges on this file settles quickly.

Some details need care. The end field can be "EOF", which is fine because I only compare strings. Waiters still have to be skipped before the remaining fields are read. The result now comes out in map order, which is lexicographic on the range string, not in /proc order. Callers probably only count the entries or look at their kinds, but I should check. The missing-file case still returns empty. The headers need a look too: `<map>` and `<fstream>` are now required, and the open/read/close includes may no longer be needed unless something else in the file uses them.

A test should hold several non-overlapping locks of mixed READ and WRITE kinds in a child process. Meanwhile other processes should rapidly take and release many locks on other files. The test then checks repeatedly that `PosixLocksOn` returns exactly the expected multiset of kinds, never a duplicate and never a missing one. It should also cover a lock the process is waiting for, which must not be counted, and a path that doesn't exist, which must return an empty result.